The disclaimer dialog's tests only drive its buttons and text, so nothing checks the reader that streams the disclaimer fragments into the view. That reader carries its position across calls and copies into a caller-supplied buffer. If it wrote past the buffer, dropped or repeated part of a fragment, or stopped early at an empty fragment, the disclaimer would show up corrupt or cut short with no test failing. I want coverage that pins down exactly what it returns for whole and partial fragments, empty fragments, unknown languages and invalid requests.

The tests in this file exercise the agreement dialog through its controls on the offscreen platform: entries, captions, decline confirmation and DoModal. None of them calls the piece that hands the disclaimer text to the view. That piece works in steps. A DisclaimerStream holds the fragment list chosen by DisclaimerFragments for a language, plus a read position. readDisclaimerChunk fills a buffer of a given capacity on each call and returns the byte count, with zero meaning the end. That state is easy to get wrong, and nothing here watches it.

I want to test the reader directly rather than check the text that ends up in the QTextEdit. Once the view has parsed the RTF, chunk boundaries are gone. A duplicated or truncated piece might still render plausibly, and an overrun would not show at all. Calling readDisclaimerChunk myself lets me check every returned count, the read position, and the bytes just past the buffer.

The main test is data-driven over capacities of 1, 7, 343, 344 and 4096. I give the buffer 8 extra guard bytes filled with '#' and check after every call that they are untouched and that the count never exceeds the capacity. Concatenating every chunk must reproduce the Korean fragment list joined in order, and a further call after the end must return 0 again. From 344 upward, which I take to be large enough for every Korean fragment, each call must return exactly one fragment's strlen and advance disclaimerReadPos by one. That is the "one fragment per request" behaviour a larger buffer should get. The small capacities force fragments to be split, so whatever the stream keeps for a partial offset gets a real workout, down to a single byte per call.

A second test covers the edges. DisclaimerFragments with an unknown id such as 3 must return nullptr. A zero capacity or a null buffer must return 0 and leave disclaimerReadPos at 0, so a bad request does not consume anything. A default-constructed stream with no fragments must also return 0.

The important edge is an empty fragment in the middle of the list. The view probably treats a zero-byte read as end of stream. If the reader returned 0 for an empty fragment, the rest of the disclaimer would silently vanish. So with "{\rtf1 ", "" and "x}", I expect 7 bytes, then 2 bytes holding "x}", then 0. The empty entry must be skipped within the same call rather than surfaced as a zero count.

For bookkeeping, I need to declare the three new slots, include cstring for strlen, and widen the file's opening comment to say it also covers the stream-in reader. The test relies on koreanDisclaimer being null-terminated and on DISCLAIMER_KOREAN, DisclaimerStream and readDisclaimerChunk being reachable from this test. I still need to check that the reader's header exposes them as the test uses them.